When a share stops answering, the slide show marks an outage and waits for the share. Today any file that answers during that outage ends it, including a picture whose read finished before the share fell asleep. The show then treats a still-sleeping share as awake. The outage should end only when the file that actually failed to answer finally answers, whether the show is waiting for it, paused, or moving on.

Right now `EntryNewsCame` sets `shareAsleep_` when a `FileNotAnswering` comes in and begins an outage for that path's share. On any later answer, with a picture or broken data, it calls `outages_.End(ShareOf(path))` whenever `outages_.Any()` is true. `ShowOrWait` does the same for an entry that was made meanwhile. So the entry that ends the outage is whichever one happens to answer next. A picture decoded ahead or read before the share went to sleep says nothing about the share's current state, yet it closes the outage. `StopWaiting` also drops `shareAsleep_`, which loses track of the stall entirely.

I will replace the boolean with `stalled_`, the index of the entry whose file did not answer, with -1 for none. Only an answer for that index ends the outage, both in `EntryNewsCame` and in `ShowOrWait`. A small `ShareAnswered` helper does the ending. It takes the share from `state_.PictureList[stalled_]`, not from whichever path answered, and then resets the index. `StopWaiting` no longer clears `stalled_`, so a stall that outlives a pause is still recognised when that file's answer arrives. `WaitingForShare` becomes `Waiting() && waitingFor_ == stalled_`. I should check that the picture list cannot change under a pending stall, or the index would point elsewhere. For testing, the fake share probably needs to be able to sleep and then wake, holding its answers in between. The test should pin down that an earlier read finishing while the share sleeps leaves the outage open. Only the stalled file's answer after waking should end it, including when that answer comes during a pause.